The right-click help test for the teach panel buttons compares the popup title against a hand-typed "INFO!" string. If the title text used by the application changes, the test breaks or drifts. The test should check against the same title definition the production popups use.

The test PanelButtonsShowOnlyTheirHelpOnARightClick right-clicks the ButtonTP1Capture and ButtonTP2Start buttons. It expects exactly two popup records and checks that the first one's title equals a literal "INFO!" made with QStringLiteral. That literal is a second copy of a string the application defines somewhere else. If the two drift apart, the test fails for a cosmetic reason, or it goes on passing against a stale copy. I want the test to compare against kTitleInfo from core/PopupTitles.h. That header probably defines it as a narrow C string, so I wrap it with QString::fromLatin1 to compare it with the record's QString title.

The production code that raises these popups should probably also take its title from that header, so both sides share one source. That still needs a look. The rest of the test stays as it is: the size check and the counter displays on mean() and graph() staying at zero. What the test pins down is that a right-click shows help with the shared info title and leaves the mean and graph counter displays at zero.